The support tab has three problems. Its inputs (size buttons, dimension sliders, angles and editing switches) are stacked straight into the tab, so the panel forces the window to be taller than the user wants. There is no way to rebuild existing supports after changing the dimensions, short of deleting them and placing them again. And when a loaded file carries no angle values, the angle spin boxes show 0, and those zeros flow into the view's overhang display. The panel should fit any window height, support rebuilding for the selected models or all of them, and leave the view's angles alone when an angle reads 0.

At the moment setupSupportPanel takes the tab's own QVBoxLayout. It finds the index of lblSupportDiagram and inserts the size buttons, the Dimensions box, the Angles box and the Editing box in front of it, one after another. The size buttons and the group boxes are parented to ui->tabSupport. Nothing in that stack can shrink, so the tab's minimum height is the sum of all the groups plus the diagram. That sum becomes the floor for the whole window. The fix I want is to put the inputs inside a QScrollArea.

I'll create the scroll area and a page widget that owns its own QVBoxLayout with zero margins. The scroll area goes into the tab layout at the diagram's former index, with stretch 1, so it takes whatever height is left. The rest of the function keeps inserting at a counter, which now starts at 0 inside the page layout. I'll set widgetResizable so the page tracks the viewport width, and NoFrame so the panel looks the same as before. Every group box and button that was parented to tabSupport gets reparented to the page. I'll add a trailing stretch to the page layout so that, on tall windows, the groups sit at the top and don't spread out. I'll give the scroll area an object name, saSupportInputs, so tests can find it. Lookups by object name through valueOf(this, ...) should still work, because the widgets remain descendants of the window.

The angle handler currently writes both spin box values straight into canvas->supportThresholdDeg and supportCriticalDeg, and computes the editor's cosines from them. A file without these angles sets the spin boxes to 0. That would set the threshold to 0°, so cos is 1, and the overhang display breaks. I'll apply each angle to the canvas only when it is greater than 0. The editor's cosThresholdAngle and cosCriticalAngle will then always come from the canvas values, so the canvas and the editor stay consistent whichever value was ignored. sinSurfaceNormal is left as it is, since 0 is a reasonable value for it.

For rebuilding I'll add a "Rebuild Supports" button to the Editing box, above Clear, which moves down one row. The button calls SupportEditor::resetSupportTips and passes it a progress callback. Rebuilding many supports can be slow, so a window-modal QProgressDialog with no cancel button and zero minimum duration gives feedback, and its value is forced to 100 at the end. resetSupportTips itself, and the rule of selected models or all of them when none is selected, live in the support editor. That part still needs to be written or checked there; the tooltip promises exactly that behaviour.

Alongside this, the canvas context menu gains Make straight and Make vertical entries for supports, which call into the editor. That needs the SupportEditor include there. The editor methods need their own tests.

For tests, I want to check that gbxSupportDimensions and the size buttons are now descendants of saSupportInputs. The window's minimum height should no longer grow with the panel. Setting either angle spin box to 0 must leave the canvas degrees unchanged, and the cosines must match them. Clicking pbResetSupportTips should rebuild the supports without changing their count. The existing UI test can also grab a screenshot of the support tab when an environment variable is set, so the layout can be checked by eye.